When a track's file is deleted or moved while the program is running, the media list keeps showing it as if nothing happened. The user only finds out on trying to play it. The row should visibly flag that the file is missing. The flag should clear if the file reappears, and it should go away once "Validate Media List" removes the record.

Today the presenter builds each row purely from the record via BuildRowText and SplitCaptions in MakeRow, so a row has no state beyond the record itself. Something that watches the media folders (probably the live-folder machinery, which settings now restart) needs a way to tell the presenter that a record's file vanished or returned. I keep this as presentation state, a QSet of record indices in MediaListPresenter, rather than a field on MediaRecord. Missing-ness is transient and shouldn't leak into the database. MakeRow prepends a fixed marker to the first cell (the title) when the index is in the set. MarkRecordGone does nothing if the state is unchanged. Otherwise it updates the set and rewrites the row in place through RewriteRecordRow and FindRowByKey, with no re-sort.

The indices are record positions, so validation shifts them when it drops records. The set must be cleared before the refill, or the marks would land on the wrong rows. Records filtered out by the search presumably get a negative row from FindRowByKey, so only the cache is updated and the mark shows when the row reappears. Tests should cover: the marker appears and disappears on toggle; a repeated mark is a no-op; the marker survives a refill from search; and marks are gone after validation.